The simulator's fault injection can delay, drop, error or garble a response, but it cannot send an answer that trickles in slowly. That leaves untested how a client behaves when headers arrive promptly and the body drags on. Add a "slow" fault mode, selectable by that name, to cover this case.

FaultInjector::Mode has None, Delay, Drop, Http500 and Garbage. Delay probably holds the whole response back for a while, but once it is sent it arrives at once. A client that guards only the connect or first-byte wait looks fine under Delay, yet would hang on a body that keeps trickling. I want a Slow mode, parsed from "slow", that sends the normal answer: headers immediately, then the body one byte per pause of fault->ms. The answer is whatever TakeAnswer or Dispatch would give, so Handle must build it first and then pick Send or a slow sender. A content provider is the natural fit for this.

Each pause should go through FaultInjector::Sleep so Stop() still cuts it short. For that, Sleep has to say whether it was woken by stopping. It returns false then, and the provider returns false to abort instead of writing more bytes. The declaration here changes from void to bool to match. Other Sleep callers probably ignore the result, but they need a look. Tests should pin down three things: the body arrives intact and takes at least roughly its byte count times ms, headers come before the body, and Stop() ends a slow send promptly.